When a logo file can't be used, SetLogoFile fails with a file-read error and nothing is sent, but the journal never says why. One example is a BMP cut shorter than its header claims. The journal should name the file and give the reason, so support can tell what went wrong.

At present SetLogoFile reads the picture with LoadLogoPicture before any session opens. When that returns nothing, it sets ResultCode to kFileReadErrorCode and returns false, and nothing goes to the log. The reader knows why it gave up: the file is not a BMP, or it holds less than its header says. That reason gets thrown away. I'm giving LoadLogoPicture an optional std::string* problem, defaulting to nullptr so the other callers and the tests that call it with a path alone keep working. Here I pass a local string. On failure, SetLogoFile writes one WriteLog line at level 5 with the file name and the reason. The name is a UTF-8 path and the log takes Windows-1251, so it goes through text::Utf8ToCp1251, which means including platform/text/text.h.

The result code and the early return stay as they are. The reader has to fill in problem on every path that gives none. The truncated-BMP tests should show that each cut file sends nothing and gets the file-read code, and that whole files or ones with spare bytes still send.